The art generator writes sheets, the click wave and the dialog pictures, but it produces no desktop icon. Packaging for a Linux desktop needs the game's icon as a PNG at each of the hicolor sizes, 16 up to 256 pixels. They should come out of the same generated game folder as the rest of the art.

Today the generator's main creates IMAGE, WAVE and DIALOG under the root. It writes the sheets as bitmaps through WriteSheet and the dialog pictures as raw BMP bytes. None of that suits a desktop icon theme, which wants PNG files sized 16, 24, 32, 48, 64, 128 and 256. I want an ICONS folder created alongside the others. For each size in the art module's icon size list, I flatten the canvas for that size into packed RGB and hand it to the existing PNG writer. If that fails, its error goes to stderr and the run stops through the existing ok chain. That reuses code we already have, so there is no new encoder and no extra bitmap step.

The test reads each lumora-SIZE.png from the game folder. It checks the 8-byte PNG signature and that the first chunk is IHDR. It then reads the big-endian width and height at offsets 16 and 20 and checks both equal the size. This pins that every size exists, is really a PNG, and is square at the right dimension. The list in the test has to match the art module's size list, which probably still needs a look.